The model test fixture starts a simulated probe that never sleeps. Field instruments are found asleep and need the network's wake-up, so the model tests miss that path. The tests should start probes asleep and let the network wake them. They also need a way to lift a refusal hook once it is in place, and a way to simulate a line that fails only once.

Today ModelTest::StartProbe replaces any earlier probe and starts the line, and its comment says the probe does not sleep. RefuseWrites and RefuseReads install hooks on the probe's registers but return nothing. A test therefore cannot take a refusal back, and cannot express a read that fails one time and then succeeds. I want the fixture to behave like the field. The constructor sets m_bInstrumentSleeps, and after StartLine the fixture enables the network's auto wake-up and puts the probe to sleep, so the first request needs a wake-up. If StartLine has a fatal failure, the fixture returns before doing any of that.

The refusal helpers return the hook id from AddWriteHook and AddReadHook, so a test can hand it to RemoveHook. I add RefuseReadsOnce rather than making tests remove the hook by hand mid-call. Its hook holds a shared atomic flag, so only the first read that touches the registers is refused, even when reads come from more than one thread. The header comments need to describe the sleeping probe and the returned id. Existing model tests probably need a look now that probes sleep. A test should pin that a refused read fails once and the next read succeeds.